The competition card button on the athlete sheet saves a pending edit, but the card job is still missing. Templates outside the "Urkunden" folder have no job behind them, so nothing asks whose cards to print. The card job should be part of the program. Pressing the button should save the row and then open the dialog that asks whose competition cards to print.

Today the template routing maps templates outside "Urkunden" to CardJob, and CardJob is null, so a card template leads nowhere. The routing test expects -1 for "Wettkampfkarte.fr3" and for a missing "Fehlt.fr3". I am setting CardJob to PrintWettkampfkarten, so those two rows now expect 1. The certificate rows stay at -1 because CertificateJob is still null. The comment on these jobs says they are null while the job is not part of the program, so filling in the one that exists fits better than special-casing the sheet's button.

The sheet test competitionCardSavesThePendingChange clicks btnWettkampfkarte and rejects any modal dialog that is not the sheet itself. Before, it did not care what opened. Now it should record the object name of the dialog it rejects and check that it is "frmPrintWettkampfkarten". That shows the real job ran, and that it opened over the sheet after the save. The other checks stay as they are: the dataset is back in Browse, only DWeit_M was entered, and PrintPreview is restored to true. The dialog probably needs that object name set on its own side, which I still need to confirm.